When a page opens with the focus already in the first octet of the IP address entry, clicking that octet only places the caret. It does not select the octet. Typing a full address then adds digits to the existing text instead of replacing it. The first click into an octet should select it whole, even if it already has the focus. A second click into the same octet should still place the caret, so one digit can be fixed.

Today `OnOctetFocused` records `clickFocused_` when the focus reason is `Qt::MouseFocusReason`. `OnMousePress` then selects the whole octet unless the octet already has the focus and no click-focus is pending. When the page sets the focus programmatically, the reason is not a mouse reason, so `clickFocused_` stays false. The first click then falls into the caret-placing branch.

The real question is not how the focus arrived. It is whether the user has touched this octet since it took the focus. So I replace the bool with `touched_`, the index of the octet last clicked or typed in. A focus change resets it to -1. A press selects whole unless the exchange returns the same index. `OnKey` sets `touched_ = index`, so typing in a freshly focused octet counts as touching it, and a later click there places the caret. Since the focus reason is no longer used, `OnOctetFocused` loses its reason parameter in both the header and the event filter.

The test should focus octet 0 with `Qt::OtherFocusReason`, click it, type a full address and expect exactly that address. It should then click octet 3 and type one digit. That checks both paths: octet 3 takes the focus only by typing, and the click still lands as a caret click that appends.